In the controls demo, the form is always framed by Linen, and F2 or the right-click menu switches only the controls' skin. With Graphite, the player skin or none selected, the controls sit on a Linen form and their text shows on the wrong background. Switching should change the form and its controls together. The player skin has no records for controls and frames a player window rather than a form, so under it the form should stay plain, like its controls. The popup menu itself should also follow the selected skin, and its entries should read as a choice of skin, not of controls.

Right now the constructor loads linen/skin.ini twice. One copy goes into `frame` and is handed once to the `TspVelvora` form skin. The other is the first entry in `choices`. `UseSkin(TspSkinData*)` stores the data in `controlSkin`, applies it to every control in `controls` and to `popup`, falling back to `frame` when the data is null. It never touches the form skin, so the form stays Linen whatever is chosen. The F2 handler finds the current choice with `Current()`, a linear search comparing `controlSkin` against each entry's data pointer.

The bug is that the form and the controls can carry different skins. A Graphite or bare control drawn on a Linen form puts its text on a background it was never designed for. The fix is to make `UseSkin` set the form skin as well. That leaves `frame` with no job, since every choice then decides the form's look on its own.

The player skin is the exception. It can be loaded as skin data, but it describes a player window, not a form of controls. Its controls already fall back to their plain looks, so the form under them should fall back to plain too. I want that to be a property of the choice rather than a check on the name "player", so I'll give `TSkinChoice` a `frames` flag. It defaults to true and is false only for the player entry. `UseSkin` then passes the data to the form skin when `frames` is set and passes nullptr otherwise. The controls and the popup still get the raw data either way. "none" has null data, so the form goes plain for it regardless of the flag.

I'll switch `UseSkin` to take an index instead of a data pointer. That removes `Current()` and its pointer search, which only worked because every data pointer is distinct. It also gives direct access to the `frames` flag. I'll keep a `current` index so F2 can step to `(current + 1) % choices.size()`. Each menu item captures its own index, taken from `menu->Items().Count()` just before the item is added. The constructor calls `UseSkin(0)`, and `RunScripted` passes its loop index.

The popup currently falls back to `frame` when the data is null. With the form now plain under "none", a Linen popup over a plain form would repeat the mismatch I'm fixing. So `popup` gets the data as-is, null included. The context menu should match as well, so `menu` gets `SetSkinData(data)` too, and its captions change to "Skin: …" because they now switch more than the controls. I should confirm that `TspSkinPopupMenu::SetSkinData` and `TspVelvora::SetSkinData` handle a null pointer, and whether they repaint on their own or rely on the existing `Invalidate()`. The header comment also needs rewording to describe the form and controls switching together.

For testing, the headless script already writes one snapshot per choice. Those snapshots should show the form frame changing along with the controls for Linen and Graphite, and a plain form for both the player skin and none. It is also worth checking that F2 from the last choice wraps around to Linen, and that each menu entry selects its own index.